The message boxes that the database classes raise for their own errors (from SafeUpdate and SafeExecuteSQL) do not go to the real platform message box. They pass through the framework's replaceable message-box handler instead, and the owner window the caller gives is thrown away. These boxes should be the platform's own message box, with the owner, caption and type exactly as given. The tests should then check them the way other UI tests check real boxes, including the owner. The existing no-op behaviour of SafeUpdate and of an empty AddNew should also be pinned down.

Today DbMessageBox ignores its hWnd argument. It reads the framework's installed handler by setting it to nullptr and putting it straight back, then calls that handler with the text, the caption (or "" when none is given), the type and a zero. Every box the database classes show therefore ends up wherever the framework handler routes it, with no owner at all. The header comment states this on purpose: "the same handler as every other message box of the program". The database test captured these boxes by installing its own handler through a small BoxCapture helper.

That is the cause of the problem. The owner window is dropped at the first step, and the boxes are not the platform's own message box. The header already promises "owner, caption and type exactly as given, no defaults added", but it cannot keep that promise while it goes through a handler whose signature has no owner. I also dislike the set-then-restore trick used to read the handler. It briefly changes global state just to look at it.

I could widen the handler signature so it carries the owner. That would touch every other message-box path in the program, and the database boxes would still not be real platform boxes. Instead, DbMessageBox calls ::MessageBoxA directly with hWnd, the text, the caption and uType. I keep the null-caption-to-empty rule, and I pull in the ui/afxwin.h header for the declaration. The header comment should say it is the platform's message box and drop the sentence about the shared handler.

The test then has to capture at the platform level. The UI test driver offers uitest::Install() and uitest::MessageBoxes(), which record hWndOwner, caption, nType and text. Its text is a string type with IsEmpty() and str(), not std::string, so the checks need adjusting. BoxCapture and its globals go away. The recorded list is not cleared mid-test as g_boxes was, so the checks become cumulative. The suppressed SafeExecuteSQL call (with TRUE) must leave the count at 1, and the next failure lands at index 1. Both failing calls pass no owner, so I assert hWndOwner is nullptr. That is the value the old path could never show.

While I am in this test, I want the no-op cases to be explicit. I use a subclass of CWellSet that counts calls to Update. SafeUpdate outside edit mode must not call Update and must show no box. After a second AddNew with nothing set, SafeUpdate still calls Update and reports success, and the record stays in addnew mode. Only the duplicate UWI then fails and shows the single warning box. That box has an empty caption, MB_OK | MB_ICONWARNING | MB_TASKMODAL and non-empty text. The box for the bad SQL is plain MB_OK, and its text has a "State:" part after the first newline.

In the separate AddNew/Update test, the existing asserts only show that Update returns false and the edit mode is unchanged. I add a real check against the table. A second CDigitalCurveSet filtered on UWI = 'W1' must be at EOF, because an empty new row must not have been written. The final delete in the safe-update test also confirms the connection survives the error boxes. Other callers of DbMessageBox probably pass real owners and may deserve a look, since their boxes now become owned platform boxes.